Sprite blits give the wrong depth for high source values. A sprite's pixels are true depths plus the band under its feet minus 2. Today that sum is taken as a wrapping byte and then read as signed, which is the rule meant for scene pixels. So a bright sprite pixel can wrap to a small or "far" value and end up behind what it should cover. For example, 255 in band 9 shows as the target's 9 instead of 31. Sprite pixels should be held to 0..31 as a true sum in every blit path, including sprites in the top two bands. Scene blits must not change.

Scene and sprite pixels both go through heldDepth today. It adds source and offset as an 8-bit wrap and returns the sum if it is at most kNearest. Otherwise it returns kNearest when the sum is below 128 and 0 when it is not. blitSprite computes the offset as the feet band minus 2, cast to a byte, so the top two bands turn into 254 and 255. The SSE2, AVX2 and AVX-512 sprite loops copy that rule: they add biased(offset), subtract 0x80 with saturation and take the min with cap. That is the signed reading of a wrapped sum.

The signed reading suits scenes, because a scene's stored value had its row slope taken off at load and may already have wrapped below 0. A sprite's stored value is a plain depth, so wrapping is simply wrong for it. 255 plus 7 becomes 6, and max with a target of 9 leaves 9, when the pixel should be nearest. Any value whose sum passes 127 reads as far and falls to 0. With the wrapped negative offsets of the top two bands, large values go wrong as well. What a sprite needs is source plus offset clamped to 0..31 with no wrap at all.

Saturating unsigned byte arithmetic gives that in one operation per direction, but only if the offset is split by sign. I will carry the offset as a small SpriteOffset with a raise and a lower part, and build it with spriteOffset(feetBand). Only one part is ever nonzero. The scalar spriteValue clamps an int32 sum. The SSE2 form does adds_epu8 by raise, then subs_epu8 by lower, then min with cap, and one of the two steps is a no-op. I could fold the sprite path into the scene's biased trick, but that trick is exactly the signed reading I am getting rid of. I could also compute in wider lanes, but that costs far more than one saturating op.

Lowering only happens in the top two bands. I don't want the wide AVX2 and AVX-512 loops to pay an extra subtract for every sprite. So when lower is nonzero they hand off to the 16-byte spriteRows, and otherwise they just do adds then min. The function-pointer type in BlitRows and the spriteRows signatures have to take the new struct. The scene side keeps its behaviour: I fold heldDepth's body into sceneValue, keep biased, and reword the comment to explain the signed scene rule.

Transparency has to survive. A source 0 still becomes 0 through andnot of cmpeq, or through the maskz test on AVX-512, and the scalar form returns current early. A source of 1 lowered by 2 clamps to 0. That matches "far", and max with the target keeps the target. 255 with a raise saturates to 255 before the min, so it lands on 31. The feet band is still taken from the last drawn row, so a sprite cut by the bottom edge keeps its behaviour.

In the existing parametrised blit test, the 255 entry in band 9 should now expect 31 instead of wrapping to 6 and losing to 9. Because that case is 77 pixels wide, it covers a full 64-byte block and a masked tail on the AVX-512 path, and 16-byte chunks and the scalar tail on the SSE2 path. I would also like a test that pins a sprite in band 0 or 1. It should use small values that clamp to 0 and leave the target, plus a large value that still reaches 31. That would check both the lowering fallback from the wide paths and the scalar clamp.